Reading the class register on Windows still loads the whole file into memory and refuses any file above a fixed size cap, so a long-kept register eventually cannot be summarised at all. It should be read in full however large it is, without holding it all at once. Callers of an append also need to choose how long to wait for the register's lock, instead of every append using one fixed wait. And the way an append finishes an unfinished last line should follow the same rule as the POSIX build, so both platforms write the same bytes.

Today the Windows ReadRegisterFile opens the register and returns EFBIG when file.size() exceeds kRegisterReadCap. Otherwise it returns readAll() inside a variant with FileFailure. The POSIX side is moving to a callback form: it reports each chunk to a take function and returns only an optional failure. The cap goes away, and the actual read loop moves into posix_file::ReadEach. The Windows file has to match that signature, or the shared header and the summary command, which now pulls in a register-reading helper, will not build. So I read in 64 KiB pieces with QFile::read and hand each piece to take as a string_view. QFile::read gives an empty array both at end of file and on error, so an empty piece only means success when file.error() is NoError. Otherwise I report EIO. A caller may already have received some pieces before a failure, so it has to treat a failure as discarding what it took. That probably needs a look in the reading code.

Appending now takes a lockDeadline from the caller, and LockWholeFile passes it straight to RetryWhileBusy in place of LockDeadline(). Every caller of AppendToRegister has to supply a deadline. They still need to be found and updated, probably passing LockDeadline() where the old behaviour is wanted.

For the line ending, the old code prepended "\r\n" whenever the last byte was not '\n'. It also did so when the seek or the read failed. I'm replacing that with LineEndCompleting, which the POSIX code now uses too, so the decision lives in one place. Its exact rule, probably including what to do with a trailing lone '\r', belongs to that helper. An empty read is treated as if the last byte were '\n', which matches POSIX, where a failed pread leaves last at '\n'. A failed seek now adds nothing. A seek error before the write would then show up in the write check anyway.

Tests should cover several cases. A register larger than the old cap must be delivered completely, and the concatenated pieces must equal the file. An empty register must call take zero times and succeed. Appending to a file that ends with and without '\n', and with '\r', must produce the same bytes on both platforms. An append with an already-expired deadline against a locked register must fail with the lock-timeout reason.